Destroying a SpeechSynthesizer can hang the whole program. Its destructor calls espeak_Terminate, and with espeak-ng 1.51 that call can wait forever for espeak-ng's own queue thread. So a program that creates and destroys a synthesizer, for example in a test or at shutdown, may never finish. Creating and dropping synthesizers must never block, and each synthesizer should still come up ready to speak Russian.

Right now each SpeechSynthesizer constructor calls espeak_Initialize in synchronous mode with 100 ms buffers. It selects the "ru" voice, calls espeak_Terminate if that fails, and registers CollectSamples as the synth callback. The destructor calls espeak_Terminate whenever Ready() is true. That pairing is what hangs: on 1.51 espeak_Terminate can block waiting for the library's internal queue thread. So the fix is to never terminate at all. I can't just drop the terminate call and keep initializing in each constructor, because then every new synthesizer would re-initialize a library that was never shut down.

My plan is to start espeak-ng exactly once per process. I'll do it inside a function-local static initialized by a lambda, which C++ runs thread-safely on first use. The lambda returns the sample rate, or 0 when initialization fails or the Russian voice cannot be set. A failure is cached too, so later synthesizers don't retry. The constructor then initializes sampleRate_ from this value, and the destructor becomes default. The edge case I accept is that the library stays alive until the process exits. A test should construct and destroy several synthesizers in a row, check that this returns promptly, and check that each one reports the same readiness and sample rate.